Kilometre figures are shown without thousands grouping. The tax page's 2024 total reads "7000,00 km", while French convention, and the app's own money format, separate thousands with a narrow no-break space. Large mileage totals should read "7 000,00 km" everywhere kilometres appear, so they are easy to read and match the euro amounts beside them.

Today formatKilometres gives two decimals and a comma but no grouping, so 1234.567 comes out as "1234,57 km". This story test on the tax page expects the 2024 statistics grid to show "7000,00 km" at cell (1, 9). Every kilometre figure goes through that one formatter: the expense list, the category and kilometre cumuls, and probably the employer cumuls, which the expense tests now expect to carry a km suffix. So I fix the grouping in the formatter, not in each page. The separator should be U+202F, the narrow no-break space the money tests use, so that kilometres and euros look the same.

Some edge cases need care. A negative value has to keep its sign in front of the groups, as in "-1 234 567,00 km". A value that rounds to zero must still read "0,00 km" and never "-0,00". Any test that pins a kilometre value of a thousand or more has to change with it, and this story test is one of them: its expected total becomes "7\u202F000,00 km" while the mileage labels stay the same.